When a user picks an output profile, the preview's picture area does not take on the shape of that profile's frame. A widescreen or portrait profile still shows in the old shape, so what the user sees does not match the movie they will get. The preview should follow the chosen profile. An audio-only profile should leave the shape as it is.

Today selectProfile saves the choice to the preferences and calls adaptOutputPath, and that is all. The preview is never told about the new profile's frame, so its picture area keeps whatever shape it had before. I want a small helper that reads currentProfile() and hands its width and height to SetTavoPreviewShape on m_preview. I would call it at the end of selectProfile, and also in createViews once the preview exists, so the first view already matches the chosen profile. A helper is better than putting this inline in both places.

The guards matter. m_preview may be null before the views are built, and currentProfile() may return null. An audioOnly profile has no frame, and a zero or negative size would be rejected anyway (SetShape returns E_INVALIDARG for sizes that are not positive). In those cases I skip the call so the preview keeps its current shape instead of collapsing.

A test should check three things. Picking a 16:9 profile and then a portrait one changes the preview's shape each time. Switching to an audio profile leaves the shape unchanged. Building the views takes the shape of the stored profile.